Loading archived modules trusts some bytes too much. Bool fields are read without checking that the byte is 0 or 1. Polymorphic shared pointers go straight to cereal, which allocates whatever type-name length a corrupted archive claims and has no clean way to reject null or unknown types. I want both cases checked in the shared archive helpers, with clear runtime errors that name the class and the field. Each loader should stop inventing its own check.

The archive helpers header already has checkCount and loadString, which turn bad lengths into runtime errors that name the class and field. Bool handling is scattered. TarnVector has a private loadFlag that reads a uint8_t and uses LUMORA_CHECK_STATE with its own message. Other loaders probably read bools directly, and putting a value other than 0 or 1 into a bool is undefined behaviour. I'll add a shared loadBool that reads one byte and throws std::runtime_error for anything above 1. TarnVector's loadFlag goes away, so its test message changes to the common wording: "field 'is_sparse' holds 2, not a bool."

For polymorphic pointers, cereal's own path reads the type-name length unchecked. I'll reimplement its layout instead: read the u32 id and reject 0 as null. When the msb bit marks a first occurrence, read the name through loadString and register it; otherwise look the name up from the id. Then find the name in cereal's InputBindingMap and reject unknown names. The binding's shared_ptr callback upcasts to the requested base, and I also reject a null result. A typed loadPolymorphic template wraps this with static_pointer_cast. Tests should cover null ids, unknown names, an oversized name length, repeated ids and bytes 0, 1 and 2 for bools.